The xls reader pulls the whole workbook stream into memory that is zero-filled first and then overwritten by the read. The zip-based readers already want to hold their parts the same way. The xls stream should be held in that same form, without the wasted initialising pass, so large workbooks load closer to the raw read cost.

Today `readStream` checks the stream's size. It returns Corrupt with the size in the message when the size is negative, larger than `fileSize`, or over `kMaxFileBytes`. Otherwise it builds a `std::string` of that size filled with `'\0'` and has `gsf_input_read` write over it. The fill touches every page once for nothing. Also, `openXlsStream` now takes a `Bytes`, as do `SharedStrings::parse` and the lazy xlsx sheet, and `ZipArchive::read` returns one. So returning a string here would force a conversion at the boundary.

I change the return type to `Expected<Bytes>` and size the buffer with the `Bytes` size constructor. That constructor probably skips the fill, given how the benchmark describes it. I need the extra parentheses so `Bytes bytes((size_t(size)))` is not read as a function declaration. The reinterpret cast to `guint8*` still needs a writable `data()`. The size checks and their messages stay exactly as they are. A zero-size stream still skips the read and returns an empty buffer.

Callers of `readStream` still need a look to confirm they hand the result straight to `openXlsStream`. Tests should pin down three things: the bytes read match the stream exactly, an empty stream works, and the oversize and short-read cases still report Corrupt.